Placing values and errors on a long TOML line costs time proportional to the line for each value. Every call that works out a column counts characters again from the start of the line. A line with many values therefore takes quadratic time. Columns should keep coming out right, counted in characters past multi-byte UTF-8 and starting over on each line, without rescanning the line for every value.

Right now `column_of` walks from `line_start_` to the requested byte and counts every byte that is not a UTF-8 continuation byte (`(b & 0xC0) != 0x80`). That is correct, but each value, and each error built through `error_at`, pays for the whole prefix of its line. Placing the values of an array on one line is quadratic. I want to remember where the last count stopped, as the line start, the byte offset and the column reached. The next call on the same line can then count on from there when the request lies at or after that offset. If the line start differs, or the request is earlier, I reset to column 1 at `line_start_`. Backward requests can happen, for example when an error points back at the start of a token. The memo has to be `mutable` because `column_of` is const. I clamp `at` to `in_.size()`, keeping the old bound. A request equal to the memo's offset just returns the stored column.

Tests should check that several values on one line keep correct character columns past 2- and 4-byte characters. They should also check that a second line starts over at column 1 rather than reusing the memo from the line before, and that an error after those values on the same line is placed by the same counting.